When Excel opens the add-in a second time without closing it first, which happens when its file is opened while it is already loaded, the add-in's functions are registered again on top of the ones still held. Two sets stay live, and the removal that follows gives back only one of them. After a second opening there should still be exactly one set registered, and a removal should leave none behind.

At present CXllApp::RegisterAll resets each definition's registered flag to false and then registers everything again. It never gives back the ids it already holds. On a second xlAutoOpen with no close in between, the first set stays registered in Excel and the add-in loses track of it, so xlAutoRemove unregisters only the newer set. The fix that fits is for RegisterAll to call UnregisterAll first, so that the ids held are released before the new ones are taken. I prefer this to guarding the opening with an "already open" check. A reopening may bring changed facts, so registering afresh is the right response, and clearing the flags without unregistering is exactly what causes the leak. On a first opening UnregisterAll should have nothing to give back, but I still need to confirm it copes when no ids are held.

In the registration tests, xlAutoOpen is called twice. Registrations() should then count twice the set, Registered() should hold exactly one set, and after xlAutoRemove Registered() should be empty. The registration fixture should also end with xlAutoRemove in its destructor. That way every test starts from a removed add-in, as a first opening in Excel does, and no registrations carry over from one test to the next.